Pages that nest tables inside tables, or floats inside floats, take time that grows with each level of nesting: a table lays each cell out more than once to learn its widths, and a float is laid out twice. A few dozen levels are enough for the page never to finish. Deeply nested tables should lay out in reasonable time and look exactly as they would at the top. A page whose layout still runs away should stop, keep what it has already laid out, draw it, and say so in the log.

The drawn-page tests so far cover very long text runs and elements nested twenty thousand deep. The depth cap keeps plain element nesting within bounds, but it does nothing about work that multiplies per level. A table lays each cell out for its least width and its most width before it lays it out for good. A table inside that cell does the same for each of those passes. So the cost grows about threefold per level of nested tables. Floats behave the same way: each float within a float is laid out twice, once to learn its width. Sixty of them would take 2^60 steps.

For tables, the fix I want is for a cell to remember its measured sizes, tied to the number of the layout in progress, so that a nested table is measured once per layout and not once per ancestor pass. Keying those sizes to the layout number, and not keeping them forever, matters: a later layout at a different width must not reuse stale sizes. For floats, and for anything else that still blows up, I add a budget per layout. Each element laid out counts one, plus one for each child. The budget scales with the number of elements, has a base amount for small pages, and has a ceiling. Once the budget is spent, layout stops adding anything: what is already placed stays, everything else takes no room, and a line saying the page was "laid out only as far as" it got goes to the log. Only the web view's own layout carries a budget, so other callers of layout are not cut short.

Caching carries a risk: a nested table might come out differently from one at the top, because a cached size answers a question asked at another width. The first new test pins this down. It builds a 300px table with two middle-aligned cells of wrapping words and measures the distance between a marker before the first word and one after the last. It asserts that this distance is exactly the same at depths 1, 2, 5 and 10 as at depth 0. Odd levels get a stray "x" in their cell so that the wrappers are not all identical. The test also requires the top-level span to exceed 60, so the words really do wrap.

The second test nests sixty tables with red text at the bottom. It checks that the anchor exists and that more than five red pixels are drawn, which shows that deep tables are both laid out and painted, not just capped away.

The third test nests sixty left floats after a paragraph and captures stderr. It expects the budget message in the log, the earlier paragraph's anchor still present, and a page height above zero. In other words, the layout stops partway but still gives a usable page, instead of hanging or coming back empty. The file's header comment needs to name these new subjects too.